When zbdn-usb runs with a FILE argument, a successful download ends silently. Only failures print a status line on standard error. Scripts and tests cannot see the final status of a good run. The last status should go to standard error on every exit, including "Completely Transfered!", and the usage text should say so.

At the end of main, in command-line mode, the program prints "zbdn-usb: " plus controller.FailureText(), but only when program.window.ExitCode() is not ZBDN_EXIT_DELIVERED. A delivered image therefore writes nothing. FailureText already returns the session's last status, with the failure detail appended only when there is one. I can drop the exit-code check and print it on every command-line end. Since the text is no longer only about failures, I'm renaming it EndText in the controller. The exit code stays as it is: 0 after delivery, 1 otherwise.

The usage text needs rewording so that the stderr line applies either way. The fault-matrix cells for firmware, which expected an empty stderr, now need the real line: "zbdn-usb: Completely Transfered!" for drop, corrupt and wrong-PSN, and the disconnect message for leave. Tests should pin the exact text for both success and failure. The Quit message now routes through OnWorkerFinished as well, and that path probably still needs a look to confirm it ends the command-line run the same way.